Our parameterised test suites give their cases names in inconsistent ways. Some suites pass their own inline lambda to build the name, while others give no name at all, so failures only show an index and an unreadable byte dump of the parameter. Every parameterised case should get a readable name and printout from one shared convention.

Right now DumpEndTest names its instances with a lambda that returns info.param.name. Other suites copy that pattern, or build a name by hand from kind and count, and a few pass no naming function at all. When a case fails, gtest prints the EndCase parameter as raw bytes because no PrintTo exists for it. The fix I want is one shared ParamName helper in support/param_name.h, plus a PrintTo for each case struct. The name gets derived from what PrintTo writes, so a single function controls both the failure message and the test name. I won't add yet another lambda per suite.

For EndCase the printout is just c.name, which keeps the current names "NothingAfterTheEcho" and "HeaderBytesLeft". The helper has to sanitise printed text containing spaces or hex into valid, unique test names. I still need to check it copes with an empty or repeated result. A check should confirm the listed test names for DumpEndTest stay the same.